The warm-up's "not settled" warning always reports the liquid volume and the outlet flow, even when they did not move. A liquid-full line that is still warming shows a flat liquid figure, such as 729.7-729.7 m3, and says nothing about the mass and temperature that are in fact still changing. The warning should name only what still moved: the liquid, the outlet flow, the line's mass or its mean temperature, each with the values measured. Separately, when warnings are left out of the 256-character message, the note that more is in the log should reliably end the message.

Today the settling warning is built from five run-control values: WULMIN, WULMAX, WUQMIN, WUQMAX and WUQIN. It always reads "ITS LIQUID RAN a-b M3 AND THE OUTLET FLOW c-d KG/S AGAINST e KG/S IN." That works for a slugging line, where both swing hard. For a line that is liquid-full and still warming, the volume is pinned at the pipe's volume, so the warning reports the one thing that did not move. It is silent on the mass draining out and the temperature climbing, which are what actually kept the line from settling. The warning cannot say more because nothing records the line's mass or mean temperature over the checked stretch.

So I am adding WUMBEG, WUMEND, WUTBEG and WUTEND to Runctl. They hold the mass in kg and the mean temperature in C at the start of the last 2000 s and when the leak opens. The warning then becomes a list of the quantities that moved, joined with commas and a final "AND". The liquid and the outlet flow appear when they swung beyond their share. The outlet also gets "RAN" so every item reads alike. The mass is given in tonnes, with "ROSE" or "FELL", when its drift alone would put the outlet 1 % off the inflow. That is 0.01 times the inflow times 2000 s, or 1.11 t at 55.49 kg/s. The temperature is given to one decimal when it moved by 0.1 C. I tie the mass threshold to the inflow rather than a fixed tonnage because what matters is whether the drift would show up in the outlet flow. A fixed figure would be too loose for small lines and too strict for big ones.

The unit test pins each branch. A slugging case has a 0.5 t and 0.05 C drift, below both thresholds, so only the liquid and outlet appear. The warming case names mass, temperature and outlet but not the flat liquid. A filling case names mass and outlet. A final case sits just inside the edges: 1.1 t against the 1.11 t bound is left out, an outlet of 55.4-55.6 against 55.49 in is left out, and the liquid and a 1 C fall are named. The physics test on the warming closed line checks the full sentence with a regex. The mass drop it reports should match what the outlet carried above the inflow over the 2000 s. The black-oil test's regex has to loosen, because it hard-codes the old two-item wording.

The second need is in add_warnings. The message holds 256 characters and the more-warnings note is 20, or 21 with its leading space. The rule I want is that the note ends the message whenever a warning is left out. The one exception is when keeping room for the note would drop more warnings than simply filling the space. On a tie the note wins, because a reader who sees no note assumes they have everything.

The edges matter by one character. A first warning of 235 leaves exactly 21, so it stays with the note. A first warning of 236 leaves 20, so it gives way to a later 30-character warning plus the note. With 236 and 19, everything fits and no note is needed. With 100, 135 and 150, keeping room would lose two warnings against one for filling, so filling wins. The run's own message counts toward the length. At 236 characters the note itself cannot fit, so neither it nor the warning appears.

The table-driven test builds each expected string from the lengths and asserts it fits in MSGLEN. It also checks that MSGLEN is 256 and the note is 20 characters, so a change to either fails loudly rather than silently shifting the edges.